The shred command line tool runs a wipe on its own wiring instead of the path the window uses. It scans paths itself, builds its own read-back verifier, drives the run through its own host, keeps its own pass limits and removes emptied folders itself. It also prints system error messages instead of the application's own wording. The two front ends can therefore drift apart in behaviour and in what they say. The tool should take its files, pass count, run, verification, folder handling and report texts from the same shared application layer as the window. Its options, output shape and exit codes should stay as they are.

Today the shred command does nearly everything by hand. findFiles calls scanPaths and splices the folders refused for lack of --recursive in front of the scan's own refusals. runShredCommand builds a VerifyingFileOperations over context.files with WipeRun::FillByte and picks it when --verify is set. It then builds a CommandHost from the scanned files and the pass count, attaches a WipeRun to it and calls WipeFiles. After the run it calls removeEmptiedFolders on scan.folders when the run was recursive and not interrupted. Pass bounds are local constants, and error wording comes from error.message(), storageReasonText, keptFolderReason and report().text(). The window has all of this in a shared controller. So the command line is a second copy of the same rules, and it prints different words than the window.

The fix is to let the command line own a WipeController, like the window does. I create it with context.files, no settings file, awayFromThisThread set to false and readBack set from options.verify. The CLI has no event loop to keep alive, so every device call runs on the calling thread. Passing no settings means setPassCount only clamps and stores the count and never writes the remembered count back. The command already reads that count through context.storedPasses. That is why setPassCount fits here better than keeping a separate pass variable. Intake goes through controller.addPaths, which scans, appends to the list and keeps the added folders. So listFiles still refuses directories itself when --recursive is absent. The pre-check must stay in the CLI, because addPaths would happily walk a folder. The folder refusals now come first and the scan's refusals follow, which keeps the old order. The pass bounds come from PassCountSetting::inRange and Minimum. The usage message still says 1 to 20, so I should confirm that PassCountSetting's range really is 1 to 20.

The run itself becomes controller.deleteCommand(). CommandHost now wraps the controller rather than a file list and a pass count, so its constructor has to change in step. It probably stops being the WipeHost, because the controller is the run's host. The interrupted case asks controller.run().resumePending(). It reads the stopped file's path from the list at run().fileIndex() and then calls endInterruptedRun instead of endStopped. I need to check that fileIndex and the list's path() use the same positions. The dry-run loop counts from 1 to count(), which suggests the list is 1-based. Folder removal moves into the controller, and what is left to report is taken with takeRecord, a RunRecord holding the report and the kept folders. I have to confirm that the controller does not remove folders after an interrupted run, because the comment in the command promises that.

The report shape changes accordingly. RunOutcome carries the refused files, the controller and the record. The verifier, the destroyed paths and bytesWritten all come from the controller. The JSON keys stay the same. Every human-readable reason goes through WipeTexts: reason, storageReason, reportDetails and keptFolderReason. The JSON "reason" field and the "skipped" lines therefore change wording for the project's own error codes, and maybe for errno values too, depending on what WipeTexts::reason does with system errors. The errno and reason_code fields stay as they are.

Edge cases to keep: a dry run still lists files without wiping and returns ExitNotAllDestroyed when anything was refused. A folder named without --recursive is still refused with EISDIR. A stored pass count outside the range falls back to the minimum. A path given twice is probably collapsed by the list now, which may change the dry-run output.

Tests should pin down the exit codes for success, refusal, failure and interruption. They should check that JSON from a verified run still fills verified_on_device and the byte totals. They should check that kept_folders appears only for recursive, uninterrupted runs. And they should check that --passes 0 and 21 are rejected while the bounds themselves are accepted.